Each rule table in the generator is rolled by hand at its call site today. The code picks the die (roll(5) + 1, two roll(6) draws, a d6) separately from the table, and the odds code repeats those die ranges as literal bounds. Nothing stops a table and its dice from drifting apart, and a missing row only shows up as a throw at run time. I want every table to carry the dice it is rolled with, so that the draws and the odds agree by construction. The design picks in this file should follow the same rule.

In pickDesign the vehicle check rolls run.dice.roll(5) + 1 and passes that to rowFor(kVehicleRolls, ...). The weight-table entry comes from two separate roll(6) calls fed through entryPicked. FillGroup rolls a d6 up front and passes the number to compositionFor. pickOwned weights each owned entry by entryOutcomes(k + 1). So every site restates the dice its table expects, and the odds tree elsewhere restates them again as forEachTotal(1, 5, ...) and similar. The root problem is that the die range lives beside the table instead of in it. rowFor can only throw a logic_error when a roll falls outside the rows.

Since the tables now become RuleTable values with their dice attached, I want each call site to roll through the table itself. That means rollOn(kVehicleRolls, run.dice) for the vehicle row and rollComposition(force.isClan, groupWeight, run.dice) for composition. Having rollComposition do the die inside is better than keeping the d6 in FillGroup, because the odds side enumerates the same table's outcomes. The entry roll belongs to the table file's layout, so I roll run.dice.roll(kEntryRoll). In pickOwned I weight entries by kEntryChances[k] rather than recomputing entryOutcomes(k + 1).

The entry index shifts by one: kEntryChances is indexed by k, where entryOutcomes took k + 1. That needs checking. A test should pin that the per-entry chances equal the old two-d6 distribution for every entry, and that the vehicle share stays 1..5 weighted as before. It should also check that compositions drawn for each clan and weight match the d6 rows, and that a fixed seeded dice sequence still yields the same roster. Seed-stability may break if roll(kEntryRoll) consumes dice differently than two roll(6) calls, so that needs a look too.